The options dialog is tied to the main window. It takes the whole main window, includes its header, and reaches into it for state, prompts, ending the program, the update check and the file picker. So it cannot be built or tested without a full main window, and every change to the main window ripples into it. Make the options dialog depend only on what it actually needs, with the same user-visible behaviour as today.

Right now Frm_Options keeps a reference to Frm_Main. It calls main_.Prompts() and main_.End_Program() directly, and it constructs Frm_Update and Frm_Dialog_File1 itself, reading State.Settings.ServerName, App_Path, Version, the three table dates, filename and Current_Path off the main window. That is the only reason it includes frm_main.h, frm_update.h and frm_dialog_file.h. I want a small host struct declared in the options header. It holds references to Program_State and Prompt, the parent widget, and std::function slots for Set_Images, Set_Meter, Open_Settings_Store, Check_For_Update and Pick. Frm_Main fills these in with lambdas in Open_Options. An abstract interface that Frm_Main implements would work too, but it would pull more virtual methods into Frm_Main. A plain struct with callbacks lets a test supply only what it exercises.

The update logic moves verbatim into Frm_Main. It still deletes any older Frm_Update children, now of the parent passed in, which is the options dialog, and it still defers Load with a zero-delay singleShot. Pick returns std::optional<QString>, so Cancel leaves the target line edit untouched as before. It also sets State.Spot1 from the mode, because the dialog now only passes a bool. The options side checks each callback for emptiness before calling it. Other uses of main_ in Frm_Options, such as Save, still need a look to confirm they only touch members the host provides. A test should build Frm_Options with a stub host and check that Pick's result lands in the right box, and that Cancel changes nothing.